On every drag step, the rubber band tracker rebuilds a hash set of every currently selected graphic just to tell which graphics changed selection state. With bands over thousands of graphics, this repeated work slows dragging. The view already keeps the selection in a form it can query for membership, and the tracker should use that instead.

Right now `step` builds an `unordered_set` of the selected graphics' pointers on every drag step. It fills that set from `v.selection()` and then uses it to find the band result's graphics that were not selected before. It also loops over the selection again to find the selected graphics missing from `inResult`. The view is now moving its selection into a `TDSelection` object reached through `selectionState()`. That object owns the graphics and the nodes, and it probably keeps its own membership set, taking over from the view's old `m_selectedSet`. So the tracker can ask `selected.contains(g.get())` and iterate `selected.graphics()`, and it no longer needs to allocate a set of its own on each step.

I'll also make the constructor's emptiness check go through `selectionState()`, for consistency. The `m_before` snapshot still copies `view.selection()`, which the view still provides. The set of flipped graphics should stay exactly the same, in both directions. A test should drag a band across selected and unselected graphics and check which areas get invalidated.